When a scan fails, the main form shows only "Image acquisition failed", with no hint of why, even when the scanner driver knows the reason (for example, that the feeder is empty). Users need that reason to fix the problem. Also, if a scanned page cannot be saved to its temporary file, the user should get a clear message naming the file and the system's reason, and the page must not appear in the source list as if it had been scanned.

Today btSourceScanClick calls io.Acquire(0) and, on failure, shows ShowErrorCode(0, "Image acquisition failed") with nothing else. It then looks for the first free TempFolder + "Pic" + n + ".bmp" name using FileExists and goes on to save and list the page. I will add the driver's text to the failure message on a new line, but only when that text is non-empty. An empty reason must leave the message exactly as it is now, with no trailing newline. A small helper in the form's anonymous namespace, fed by io.AcquireErrorText(), keeps the call site on one line. In the test, the fake source needs a LastErrorText override that reports "The feeder is empty." only after a failed Next. It records this per call in a failed_ flag, so a later success clears it.

The save path still needs a look. If the write fails, the form should show "Cannot write" with the quoted path and the reason, and it should not add a list entry. To pin this down, the test creates a directory named Pic3.bmp, which is the next free name after two pages. For this to work, FileExists probably has to treat a directory as not a file. Otherwise the loop would move on to Pic4.bmp and the write would succeed.

The test then checks three things: the list still holds 3 items, a second box appears, and its text is exactly "Cannot write \"<blocked>\". Is a directory". It removes the directory right after the click, before the assertions, so that a failing assertion does not leave it behind to break the check of the saved pages that follows.